The CSS corpus test and the benchmarks only work on a Debian-style machine. They hardcode absolute locations such as /usr/share/docutils, /usr/share/qt5/doc, /usr/share/hunspell and /usr/share/dict/words. On a system where the data lives under another prefix, or where the Qt 5 documentation is installed somewhere else, the corpus quietly loses files or finds none at all. The wanted outcome is that these tools find system data through one shared, adjustable notion of where it lives, so they work across installations without editing source.

Right now sheets_data in the CSS corpus test builds its rows from a fixed list of absolute paths under /usr/share. It also walks /usr/share/docutils/writers/s5_html/themes for the slide themes. The help-render bench, the Qt doc word test and the spell and process benches do the same for the Qt docs, hunspell and the word list. Each hardcoded string assumes one layout, and the Qt docs assumption (qt5/doc under share) is the weakest of them. That is why it needs its own resolver and not just a share prefix.

I will route everything through a small SystemPaths helper with share(relative), qtDocs(relative) and, for the other tools, hunspellDictionary and wordList. In this test the docutils and normalize.css entries become paths relative to the share root. The two qtcore offline sheets move to a separate loop that goes through qtDocs, because their root may not sit under share at all. The theme iterator also resolves its root through share. I could instead prefix a single configurable root onto every string. That would break as soon as the Qt docs sit somewhere unrelated, so a dedicated function per kind of data is the better split.

addFile and the rest of the test stay as they are. Whatever addFile already does with a path that does not exist is not changed here. That behaviour still needs a look, to be sure that a wrongly resolved root shows up clearly and does not just yield an empty corpus. A test should pin down that on a stock layout the resolved paths equal the old absolute ones, so the row set stays the same. It should also check that qtDocs with a relative name joins it onto the docs root correctly.